The C++ sources and tests follow no single layout. Some lines run far past a sensible width. Tiny functions sit on one line in some places and span several in others. Access specifiers and switch cases are indented differently from file to file. In the tests, a file's own header is mixed in with the other project includes. As a result, every edit risks whitespace churn that hides the real change in review. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so future changes show only what actually changed.

The code today is formatted by hand, and it shows. In the error-convention test, the prefix checks in TraceKeepsTheTwentyNewestEntriesNewestFirst and the regex check on progInfo are single lines past a 100-column limit. OlderEntry and NewestEntry are one-line bodies, and `protected:` sits at column zero inside the fixture. The expected log string in LogTextHasTheFixedLayout is broken at arbitrary points. The other sources have the same mix: one-line accessors such as CallTrace, SetProgInfo and saveLog, `case X: continue;` written on a single line in Procedure::step, and constructor initializer lists kept on the signature line.

The root cause is that no formatter defines the style, so each contributor's habits win. Fixing a few files by hand would only move the inconsistency around. The right approach is to settle on one configuration and apply it mechanically to every file at once, so later diffs carry no layout noise. I am choosing a 100-column limit and a four-space indent with access specifiers half-indented. Short functions, case bodies and similar constructs always get their own lines, because that keeps diffs small when a one-liner later grows. A test file's own header goes first, in a separate block, followed by gtest and then the remaining project headers. Putting the main header first has a practical benefit beyond looks: it proves each header compiles on its own, without leaning on includes that happen to come before it.

I have to be careful that a pure reformat cannot change meaning. The formatter only moves tokens, but several tests compare exact text. In LogTextHasTheFixedLayout, the expected value is built from string pieces and adjacent literals such as "std::string " "orv::{anonymous}::TwoSteps(int&, int&) TIME\r\n". Rewrapping may put these on different lines, but it must not merge or split the literals themselves. The regexes for the Uhrzeit field and the progInfo version pattern must also stay byte-for-byte identical. I will read those spots after formatting rather than trust the tool blindly.

Line numbers are the other risk. Reformatting shifts nearly every line, and CallStack and Procedure::step record positions through source_location. Checking the tests, the layout test compares the Line field against r.step, not a hard-coded number. The trace test matches only the "[error_convention_test.cpp] void orv::{anonymous}::NewestEntry() " and "[error_convention_test.cpp] void orv::{anonymous}::OlderEntry() " prefixes through rfind at position 0. The timestamp tail is normalised by a regex. So moved lines should not break them. Any other test that hard-codes a line number would still need a look.

The same pass has to cover every translation unit, not just this test. That includes the registry and helpers tests, where the main header also moves to the top and the case tables get re-aligned. It also covers the shown-headers settings reader, the error-convention implementation, the error window dialog and the error-log writer. Doing them together avoids a half-formatted tree, which would bring back the very churn I am trying to remove.

Since behaviour must not change, verification is the existing suite passing unchanged, together with a clean build. That build now also checks that each main header is self-contained. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what should guard against drift from here on.